Fetching one very long text value, such as an aggregate of several megabytes, is far too slow today. A single value of about 7 million characters (11 MB of UTF-8) does not arrive within the default 30-second query time-out, so the query fails even though the server answered. Long values should come back whole and exact, at the proper length with every character in its place, and quickly enough that such a value loads within the default time-out. Short values and drivers that do not report a value's length must keep working as they do now.

Right now `Fetch::ReadCell` reads each value with repeated `SQLGetData` calls into `piece_`, a fixed buffer of `kPieceChars` wide characters. Each call hands one piece to `cells.appendPiece` and goes on until the value is no longer truncated. A piece counts as truncated when the indicator is `SQL_NO_TOTAL` or larger than the buffer minus its terminator. A 7-million-character value therefore takes well over a thousand round trips, and the store grows one piece at a time. It probably reallocates and copies what it already holds as it grows, which makes the cost roughly quadratic. That would explain why the fetch misses the time-out.

The driver usually says how long the value is. After the first truncated read, the indicator gives the full length in bytes, not `SQL_NO_TOTAL`. When I have that total, I can reserve the remaining characters in the store and read the rest in one `SQLGetData` call into a buffer sized for it. I will add a member `whole_`, sized to the remaining characters plus one for the terminator. The loop points at either `piece_` or `whole_` and works out the buffer size from whichever is current. That is simpler than making `piece_` itself grow, and `piece_` stays small for the common case. If the driver reports `SQL_NO_TOTAL`, I keep reading in pieces as before. If a driver says one length and then still reports truncation, the loop takes the new indicator and sizes again, so it still ends with the whole value. Once the cell ends, I free `whole_` if it is larger than `kPieceChars`, so one huge value does not hold memory for the rest of the fetch. Smaller long values can reuse it. The same truncation test still serves both buffers once it is written in characters: total larger than room, where room is the buffer size minus one.

The store needs a `reserve` that takes a count of characters still to come. I still need to check whether `CellStore` has one, and add it if it does not. That lets the single large append land in storage that is already sized. NULL values and `SQL_NO_DATA` are handled as before, and the comment on `kPieceChars` should now say that pieces are used only while the length is unknown.

The test should build a value of about 7 million characters from numbered pieces, so that every position is unique and any shift, cut or repeat shows. It should mix in multi-byte characters so that counting in wide characters versus bytes is checked. It should run on both backends and go through the default time-out. It should assert the exact length and then exact equality with the expected string.